The save writer and the loader each spell out, separately, the field order of several records: TIME, LICENCE, MARKET, construction ITEM, JOBX, the rescue RS rows and the MARKETSTATE block. Section header lines that carry extra values next to their count are also written by hand. A field added or reordered on one side but not the other silently breaks saves. I want every record's layout to be defined in one place that both save and load follow, and the text of a save file to stay exactly as it is today, byte for byte.

Most record writers already go through the shared field lists: they call line, then writeFields on savedFields(...), then endLine. The holdouts still list their fields inline. TIME and LICENCE pass long hand-written argument lists to out.fields, and the loader's timeLine and licenceLine repeat the same lists in the same order. MARKET writes the role, a blank and a resource list, another blank and resource list, then ends the line and writes PRICES, PROD and DRATE with writeDoubleVector. JOBX mixes fields, a blank, the carriers list and more fields. ITEM works out colonyConstructionEffect and clamps anything outside 1..3 to 0. RS and MARKETSTATE build their values inline. Each of these spots is a place where the writer and reader can drift apart.

The shared field lists in the header now cover these cases: savedTimeFields, savedLicenceLineFields, savedFields for Market (with the per-line vectors as SavedLine entries), savedStateFields, savedExtraFields, savedRescueFields and savedFields for ConstructionItem. So the writer can stop knowing field orders at all. I'll add a row helper that takes a tag and a tuple and does the put, writeFields, endLine sequence. Most record lines become a single call. I'll also make sectionLine variadic: it writes the tag, the count cast to uint64, then any extra values. That covers LOCAL_CLAIMS, SHARES, BUYCLOCK, FACTIONSHARES, EXOTIC, DISTRESS and MARKETCLOCK, which today cast the count themselves. The loader gets a matching section helper, so the two sides read alike.

I could leave the odd records hand-written and convert only the simple ones. But the odd ones are exactly where drift is most likely, and the loader's TIME and LICENCE already move to readFields over the same tuples. Keeping inline lists in the writer would just keep a second copy alive.

Byte identity is the real risk. For MARKET, writeFields has to emit the same blank separators before the resource lists. It also has to end the MARKET line before each SavedLine and write that vector under its own tag, just as writeDoubleVector did. That needs a look in the writer's field handling. RELATIONS becomes a tie of the relations vector, so the int list must still get its leading blank. The same goes for the carriers list inside JOBX. ITEM's clamp on the effect value must now live in savedFields(item), probably through clampedKind, and the writer must still emit 0 for an out-of-range effect. RS keeps its agent index as a uint64 written first, followed by the rescue fields. In BUYCLOCK, the second count stays an explicit uint64 cast so its type doesn't change. MARKETSTATE's lambda now returns a tuple rather than a std::array of three doubles, so writeMarketStateBlock has to accept that.

The world hash has to keep up with these types. It needs an add overload for SavedLine, and a ranged fields call so that the TIME status text can be left out when statusText is off. The loader's STARS and MARKETS checks move to the section helper and keep their 30-byte minimum per item. Calls to section without a byte count get a default of 2, which matches what bare readCount is probably called with elsewhere; that's worth confirming.

Tests should save a rich game and compare the file against a save written before this work, byte for byte. That covers markets with non-empty stock and reserve, contracts with carriers, a construction item with an out-of-range effect, rescuing agents, and non-empty clock blocks. A save, load and save cycle should produce identical text, and the world hash should match across a load, with the status text excluded. An old save must still load.